Our path helpers still carry Windows-era names and behaviour. `AddBackslash` is supposed to append "the platform's separator", and joining is done by bare concatenation onto that result. On this Unix build we want a single, clearly named way to put a file name inside a folder, always with one '/' between them. The file-name extraction should also get a name that matches its job. The helpers that are no longer used should go.

Today the working-folder code builds every path as `AddBackslash(folder) + name`. That covers the numbered `~OrvanneSlides` folders in `createNumbered` and each list file written in `writeListFiles`. The reader, writer, saver and demo code use the same pattern, and several of them cache `AddBackslash(workFolder)` in a local `folder` or `dir`. The header describes `AddBackslash` as appending the platform's separator, which reads as if backslashes could appear. I'd rather have one function that takes the folder and the name together and promises exactly one '/' whether or not the folder already ends with one. That makes the calls read as intent, and it removes the temptation to concatenate a separator by hand.

`ExtractFileName` becomes `fileNamePart` with the same rules. It keeps handling '\\' and drive prefixes, because shows written on Windows store names that way. An entry with no separator still stays whole, so " " stays " ". `ExtractFilePath` probably has no callers left and can be dropped, but I still need to check. Tests should pin down `joinPath` with and without a trailing '/' on the folder, and `fileNamePart` on backslash, drive-prefixed and blank entries.